The formula list in the Lewis-molecules existence test is wrapped by hand and does not match the project's formatter. A formatting check would flag it. The list should be reflowed to the formatter's layout with no change in meaning, so the tree stays clean under the formatter.

The test MoleculesOfTheLewisListsExist loops over a braced list of formula strings and expects ConsultarFormula to report Existencia::Existe for each one. The list is split by hand so that "SiH_3Cl" starts the second line. The formatter packs the first line up to the column limit, which pulls "SiH_3Cl" onto that line and leaves "HSiCl_3" and "H_2Te" on the continuation line. That is the only reason for touching this file. The same formatting pass also probably reorders includes and realigns brace tables in the neighbouring chemistry sources and tests.

I am keeping the ten formulas and their order exactly as they are, and the loop body and the message stay the same. I am not adding an alignment comment or a formatter-off guard, because a plain reflow is simpler. The test already pins down the behaviour. It only needs to pass unchanged after the reformat, and running the formatter again should leave the file untouched.